The mounting-hole record parser has its own local helper for ".LAYER_PAIR" values: the first value goes to the from layer, every later one to the to layer. Any other record type with a layer pair would need the same logic again. The parser also still declares its keyword table and array-level record handling in the older style, while sibling parsers are moving to a common one. Move mounting holes onto the shared layer-pair handling and the common table and record style, with parsing behaviour unchanged.

Right now the mounting-hole file defines AddLayerPairValue in its anonymous namespace. It dereferences hole.pLayerPair and writes the trimmed keyword value into sFromLayer while that is empty, and into sToLayer otherwise. That rule is general and not specific to mounting holes, so I want one templated action keyed on the layer-pair member pointer. It lives in the layer-pair actions header, so the table row becomes ex::AddLayerPairValue<&E::pLayerPair>. The shared version must keep the same order rule. If the to layer appears before any from layer, it still lands in the from slot; I am keeping that, not changing it. It also must not dereference a null pLayerPair in any way the local helper didn't, though that helper assumed the member was always set. That needs a check where the member is allocated.

The sibling parsers (keepout, paste, graphic, assembly outline, fiducial, dimension, obstruct) are switching their row arrays to ex::MakeTable<E>({...}). Their array setters are moving from AddLevelRecord to AddNamedRecord, all but obstruct with a null name hook, LevelRecordRule(nLevel), and ToSubRecords built from the parse context. I am doing the same here so all the parsers read alike. The other keyword rows stay the same, and so do the kTable declaration and the null entries. A test should feed a mounting hole with two ".LAYER_PAIR" lines and check that from and to get their values in order. It should also check that a third line overwrites the to layer, and that level grouping still yields one hole per top-level record.